The strip's cover watcher installs its own application-wide native event filter, separate from the dock window's filter. That gives two independent hooks into the same X connection's event stream, and their order and lifetime are not tied together. The watcher should hear the same X events through the dock window that owns it, so one place sees every event.

Today CoverWatch is both a QObject and a QAbstractNativeEventFilter. It registers itself with qGuiApp in its constructor and unregisters in its destructor. Its nativeEventFilter checks for "xcb_generic_event_t", then acts on property notifies for the root's active-window atom or the active window's state atom, and on configure notifies for the active window. It always returns false. X11DockWindow already has its own nativeEventFilter on the same connection, so the watcher's filter duplicates that dispatch. It also depends on the global filter list rather than on its owner. I'll drop the base class and the destructor, and expose a plain handle(const xcb_generic_event_t&) that does the same matching. X11DockWindow's filter then passes every event to cover_->handle before doing its own work.

I considered keeping the filter but ordering the installs. That still leaves two registrations and a lifetime to manage by hand. The header needs the full xcb types now, so I'll include xcb/xcb.h instead of forward-declaring the connection struct. Since handle never consumes events, the dock's own handling should be unaffected. A test should feed a property notify for the active-window atom on the root and confirm the changed callback fires. It should also check that unrelated events do nothing.